A "no session" note that comes before its day is ignored. Lines such as "PAS de stage le mardi 21 juillet" or "No practice on Wed 11 March", placed under a multi-day span, still leave that day among the generated events. The excluded day should be dropped from the span.

Today `calledOffAfter` only looks at the words after a day, for example "Tuesday's match is cancelled" or "11.6. kein Training". It checks "no/kein/keine" or "pas de" followed by one of a long list of session words. `keptByNoOne` covers one other case. Nothing looks backwards, so "no practice on Wed 11 March" and "PAS de stage le mardi 21 juillet" give a day that is not called off. The span then keeps it. The inline list is also missing "stage".

I'll pull the session words out into one helper, `namesSession`, and add "stage"/"stages". The forward check uses it, and a new backward check, `calledOffBefore`, does too. The backward check first skips filler words just before the day's first token: "on", "the", "this", "le", "ce", "am". It then needs a session word there, preceded by "no/kein/keine" or by "pas de". Bounds checks on k must keep it from reading before token 0. I'll OR this check into `DateReader::read`. Tests: a French summer stage Mon–Fri with 9h–16h hours drops only the 21st, and an English Mon–Fri swim squad drops only Wed 11.